Opening a design takes noticeably long, from the moment the "Cargando…" overlay appears until the editor is usable, and nobody can tell which step eats the time. We want timestamps at the key stages of that path, ending when the page paints and the overlay goes away, so the delay can be located.

In Raiz::mostrarPantalla, the overlay is shown when a WebVista is being displayed, and alPintarse registers a callback that hides it once the page paints. That moment is the visible end of the wait. The intermediate stages sit in CargaEditor::cargar: page ready, IAs detected, design received, and "cargar" sent to the page. Marking each with a named timestamp lets me read the gaps between stages directly.

The simplest place for the final mark is inside the existing alPintarse lambda, just before mostrarCargando(cargando_, false). That way it records the exact instant the overlay goes away, not an estimate. The callback only exists when vista is non-null, so screens without a view get no final mark, which is fine. I expect the marker helper to live in a small shared header so both files can include it. A test should probably only confirm that the overlay is still hidden on paint.